A period of differentiated day prices is held whole on the client, and the filter index behind the per-item filter is too heavy. A large period has about a hundred thousand buckets of roughly ten rows each. Each bucket carries a full UTF-16 key and a vector of ints, so the index costs far more than the rows it points to, and building it writes a key for every row. Rows that come grouped by product should add only a few bytes each to the index. Filtering must still give exactly the right rows, including for neighbouring products that differ in one key field.

Today FilterIndex maps a QString key to a std::vector<int> of storage rows, kept ascending. A bucket of ten rows therefore pays for a heap vector plus a UTF-16 string of the concatenated key fields. build calls appendKey for every row, and rows() hands back a pointer that the caller copies into m_view. Rows come from the server grouped by product, so a bucket's rows are almost always consecutive. The keys (codes, dates, flags) are almost always plain ASCII.

I plan to make a bucket a small struct. While the rows are consecutive it holds a run, first and count. Only when a row breaks the run does it turn into a list (list()). The hash key becomes a QByteArray: one byte per character when the key is all ASCII, otherwise the UTF-16 bytes. storedKey has to keep the two forms from colliding, probably with a marker. build takes an optional sameAsPrevious(row) callback, so a row that repeats the previous row's cells extends the current bucket without writing its key. ClientDataSet supplies it through ColumnTable::sameCell over the filter fields. Because a run can no longer be returned as a vector pointer, rows() becomes rowsInto(key, out), and rebuildView fills m_view through it. add and remove must handle both forms: appending first + count extends the run, and anything else, including a removal in the middle, converts to a list. bytesUsed must count the new layout.

The test should load a period grouped by product and a second one interleaved. It should filter on several products, including two that share CDPRODUTO and differ only in CDPRPAITABPR, and check the row count and prices for each. For the grouped case it should bound bytesUsed per row at 40.